On the headless host, CODE and CHAR, and texts handed to older interfaces, use the base locale's ISO 8859-1 mapping rather than a Western European system code page. Characters such as the euro sign become "?". The headless host should use Windows-1252 so its results match those systems.

HeadlessLocale overrides collation and case comparison. It does not override the code-page conversion in the Locale base class. That default treats the first 256 code points as the code page: anything above 0xFF becomes "?", and a surrogate pair counts as one character. Windows-1252 differs in 0x80–0x9F, where it holds the euro sign, curly quotes and similar characters. Under ISO 8859-1, CODE of "€" gives "?", and CHAR(128) gives a C1 control. A headless run therefore disagrees with a Western European desktop system.

The helpers declared beside toSystemCodePage already describe Windows-1252 as the fallback, so I'll override toCodePage and fromCodePage to forward to toWindows1252 and fromWindows1252. I won't write a second table here. That needs the engine's locale_settings header. The helpers' contract maps the five unassigned bytes to the same-numbered control characters, so every byte survives a round trip. Tests should check €↔0x80, 0x81 round-tripping, an unmapped character becoming "?", and a surrogate pair giving a single "?". I still need to confirm that the helpers' definitions honour the surrogate rule.